Opening KISS and SatNOGS files is still wired directly inside the main window, so the open command cannot be exercised in tests. It should be driven through a seam, which means tests need an easy way to produce KISS log files on disk. That way the load order, status updates and cancellation behaviour can be checked without real captured logs.

The test helper header already builds telemetry frames with MakeFrame, but it has no way to turn frames into a KISS log file. The open command is moving out of the window into a controller behind an OpenCommandHost interface, with RunOpenCommand sorting the chosen files by name without regard to case and loading them in turn. To test that, I need real KISS files on disk. In this format each frame is preceded by a text timestamp record, then a data frame with command byte 0x00, and 0xC0 and 0xDB are escaped as DB DC and DB DD.

I'll add a small entry struct that pairs an rxTime string with a frame, plus a writer that produces the whole file in binary mode. I'll reuse TimestampRecord from sources/daily_log.h instead of writing that format a second time, so the test files stay in step with the reader. Each frame gets its own framing 0xC0 bytes before and after it. Tests should cover a frame holding 0xC0 or 0xDB bytes so the unescaping path is exercised. They should also check that the timestamp ends up as currentRxTime.